The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Short functions and switch cases are squeezed onto single lines. Includes are ordered differently from file to file: in some, POSIX headers such as fcntl.h sit among the Qt headers, and in others they come first.

I want the whole tree, including the POSIX file operations, the sync code and the tests, formatted under one agreed style. Lines should stay within 100 columns, system C headers should come first, and bodies and case labels should sit on their own lines. This keeps reviews readable and stops formatting noise in later diffs. No behaviour may change.

The POSIX file-operations source is written at roughly 120 columns. Helpers like `failure` and `identityOf` are one-line functions. `checkExistingTarget` puts `case ExistingTarget::Refuse: return ...` on a single line. The `openat` calls with long flag sets, such as `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run far past 100 columns. The includes list `<QList>`, `<QRandomGenerator>`, `<cerrno>` and `<cstdio>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The other sources share the same habits: `RowSynchroniser::carryOut` and `untilDone` have compact `case` lines, the `EnsureDir` declaration and definition are long, and the test file sorts includes plainly by name. Nothing is wrong at runtime. The problem is that the layout drifts with whoever last touched a file.

The fix is to settle on one set of formatter rules and run the formatter over every file at once. The rules are a 100-column limit, no short functions or case labels on one line, and `.h` system headers grouped ahead of Qt and C++ standard headers. Hand-editing only the worst lines would leave the tree half-converted, and the next formatter run would churn the same files again. Doing it in one pass, with no logic mixed in, keeps the history clean. Anyone reviewing it can then confirm it is whitespace, line breaks and include order only.

The main risk is an accidental semantic change, so I will check the spots where line breaking could matter. The trailing comment on the root check in `openParent` ("root not set: never use the cwd") moves onto the `return failure(EINVAL, full)` line under a now-split `if`, and must still belong to that statement. The init-statement `if` in `copyFile` breaks before `!allowed.ok()` but must keep its condition. In `writeTemporaryCopy`, the temporary name built from `".kestrama-"`, the random hex and `".tmp"` is only rewrapped. The flags and the `0600` mode stay the same. The `struct stat info {}` declarations keep their spacing, and that needs to stay consistent with how the formatter treats them elsewhere.

In `untilDone`, the `Retry` case sets `keep_ = false` and then `continue`s. Splitting it over lines must not separate the assignment from the `continue`. The `Ignore` case likewise must keep setting `keep_ = true` before it returns. In the tests, the `QTest::newRow` chains get broken after the first string literal. That looks odd but only changes spacing around `<<`, so the data rows stay the same. The pure-virtual `copyFile` declaration and its `placeholder = {}` default are only rewrapped.

Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers should be harmless. Each is self-contained, and nothing here depends on a Qt header being seen first. Still, a full rebuild is the proof. `renameat2` and `RENAME_NOREPLACE` in particular should be checked to still resolve as before. The own header `platform/posix_file_operations.h` stays first, so it is still checked for standing on its own.

No new behaviour needs a test. The existing suite must pass untouched, including the copy-failure rows (ENOENT, EISDIR, EINVAL, ENOSPC, ENOTDIR) and the dot-file check that no temporary copy is left behind. After that, I want to confirm that running the formatter again over the tree changes nothing. If the project has a format check in its build or review tooling, it probably needs a look so that it enforces the same rules.